When one panel over the window hands over to another while the first is still fading out, for example a chooser followed by the panel for what was picked, the new panel takes its picture of the screen below from the panel that is leaving. Once that panel is gone, its image stays visible behind the new one. The new panel should always show the real screen underneath, and closing it should leave the display exactly as it was before either panel opened.

Today coveredBy walks the presenter's children from last to first. It returns the first StoryViewController that is not the panel itself and is visible, or that controller's view if it has one. A panel that has been told closePopup but has not finished its fade is still a visible child, and it sits above the home screen in child order. So when the next panel is presented at that moment, it picks the passing panel as what it covers. The "coveredScreenPicture" it builds is then a snapshot of a panel that disappears moments later. The picture outlives its subject and stays on the display.

The fix belongs in the search, not in timing. I could make the new presentation wait for the old fade to finish, but that delays the hand-over the user expects, and chained panels are the normal case. Instead, any child that is a StoryPopupViewController reporting isClosing is skipped, and the search goes on to the next visible screen below it. Turning the condition into continue statements keeps the skips readable. The screen-owned case at the top, where the presenter is itself a StoryViewController, is left alone. I still need to confirm that isClosing stays true from closePopup until the panel is destroyed, and that it does not become false partway through the fade.

The test presents a chooser over the home screen and waits for transitions. It then closes the chooser and immediately presents the next panel, waits for the chooser to be deleted, and waits for transitions to settle. It must find exactly one covered-screen picture, and that picture must equal the matching region of the screen grabbed before anything opened. After the second panel closes, the whole screen must match that original grab again.